A peer can connect, send commands without ever saying hello, read none of the rejections and half-close. Its session then finishes but keeps its place under the connection cap until the 30-second stall check ends it, and it cannot be made to give way. 512 such peers keep every iPad out. Such a held connection should give way to a new iPad's hello in age order, the same as a silent one does. Separately, every connection that ends leaves its 30-second hello time-out and stall check queued, holding the session's memory. Ending a connection should leave no timer behind.

The server already counts a finished session that is still sending its last answers toward the cap. That is right, because its socket is still open. The trouble is that such a session is probably not a candidate when a helloed iPad arrives and the server looks for a held connection to give way. Only live sessions that have not said hello seem to be eligible. A peer that never said hello, never reads its rejections and half-closes sits in that gap. Its sends never complete, so it lingers until the stall check fires, and nothing in the meantime can displace it. The fix is to treat a finished, still-draining session that never said hello as holding a place that can be reclaimed. It should take its turn with the silent ones, oldest first, whether finished or not. I don't want a separate "evict finished first" rule. One age order is simpler to reason about, and it keeps the existing behaviour for silent peers unchanged.

The test should pin the order down exactly. It sets a cap of 3 and builds half-closed, silent, half-closed in that order. clientCount should be 1, because the two half-closed sessions have finished, and neither of them has been cancelled yet, since their rejections are still in flight. Each of three helloed iPads should then be accepted. After iPad n, exactly the first n+1 held connections should have been cancelled once, and the later ones none. With three helloed clients in place, a fourth must be refused, because no held connection is left without a hello.

The timer leak is a separate cause. Each session schedules a hello time-out and, while a send is in flight, a stall check. When the session ends early, those entries stay in the queue for up to 30 seconds, and the callbacks keep the session alive. Guarding the callbacks with a weak reference would only stop them doing anything. The entries would still sit in the queue, so I'd rather cancel them when the session finishes. The control session's request and response time-outs probably have the same flaw and need the same treatment. The client session's endings should each be checked to leave an empty queue, including the case where a send is still in flight when it ends.

At server level, the test records the queue's pending count after start-up. It then runs 100 connect-and-close cycles, where the bridge hello goes out and the peer closes. Each connection should be cancelled exactly once. The pending count should end where it began, and clientCount should be 0. If a timer survives, this catches it, without the test having to wait out 30 seconds.